The find window searches the whole link index again on every keystroke, even when the query only grew by a letter. On large data this makes typing feel slow. A longer query should be answered from the current hit list instead, with exactly the same hits and order as a full search.

Right now FindWindow::search reads the text, calls m_index->find(query) over every entry, and hands the result to the model. The window keeps no record of which query the listed hits belong to, so each keystroke costs a full scan. When the new query only extends the old one, its hits are probably a subset of the earlier ones. I want the index to take the earlier query and the earlier hits and decide for itself whether it can narrow them. The rule for when the old hits still hold belongs in LinkIndex, beside the matching. If I put it in the window, it would drift from the matcher, for example around spaces or a second word. So the window only reports its state. It keeps m_query, the query the list currently shows. The model gets a hits() accessor returning a const reference to its stored vector.

The order matters. I pass m_model->hits() and the old m_query into find, then set m_query = query, then move the new hits into the model. Moving them earlier would empty the input. Several cases must give the same result as a fresh search: backspacing, replacing the words, an empty query, and a trailing space. The test should type such sequences and compare every step, by file and entry, against a fresh find(query).